The chart content test file is laid out differently from the rest of the test suite. Function bodies open with the brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, trailing comments use two spaces, and some long expressions run past the width the other files keep. Other test files use different rules and are also inconsistent with each other, for example in include order. I want every test file in one consistent, tool-enforced layout, so reviews show only real changes and nobody hand-formats code. The tests must behave exactly as they do now.

Right now this test file follows a compact style. Free functions and the test slots open their brace on the signature line, as in `TextsOf`, `Find`, `SampleCell`, each `ChartContentTest::` method and `main`. One-statement loops and conditions share a line with their body, such as the `for` in `TextsOf` and the `qEnvironmentVariableIsEmpty` check in `main`. Trailing comments such as `// no hatching`, `// the symbol only` and `// iron` have two spaces before the slashes, and the namespace closer is written `}  // namespace`. Other test files also differ from one another, for example in include order, so the suite as a whole has no single style.

The cause is that the formatting has never been applied by a tool, so each file carries whatever its author typed. My plan is to run one formatter over the whole suite with one rule set. I won't hand-fix this file into the shape of its neighbours, because hand edits would drift again. The rules it needs: function braces on a new line, no short `if` or loop bodies on one line, one space before trailing comments, a fixed column limit, sorted includes, and array initialisers aligned in columns. Under those rules the `height` lambda in `shellsGetHalfALineMoreInPositionsTwoAndThree` is too long, so it breaks across lines. The `expected` label array in `legendLines_data` gets aligned columns. The `ElementTable` symbol and name pair, and the string list in `fullChartDrawsEveryCellAndTheLegend`, wrap at different points.

This must be purely cosmetic, and I need to check a few places where layout could change meaning. The hydrogen byte string in the file-saving test deliberately splits `"...sze\x9C" "cienny]"` into two literals. If they were joined, the `c` would be read as part of the hex escape. The formatter may move the second literal onto its own line, but it must leave two separate literals, and I will check that it does. Sorting includes moves `app/Pictures.h` ahead of the data header in the table view test, and reorders the headers in the save test. That only works if each header includes what it needs itself, so the build has to confirm nothing relied on the old order. Realigning the `captions` list and the `newRow` data must not change any string or its position. Row-to-caption indexing depends on that order.

Nothing outside the formatting should move. I will not touch the assertions, the `107 * 9 * 2` diagonal count, or the rule that `chartFontNameFollowsTheInputs` runs first. Test names, data-row names like `configuration`, and the `QT_QPA_PLATFORM` fallback in `main` stay exactly as they are. The other changed test files, the table view, the save flow and the command-line chart tool's test, get the same treatment in the same pass, so the suite ends up uniform rather than half-converted.

The rule set should probably be committed to the repository so that editors and any check pick it up. Whether a CI step should enforce it still needs a look. A formatting-check job would stop the drift from coming back, but it is a separate decision.

For verification, no new test is needed, since behaviour must not change. The existing tests should build and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the layout is stable under the tool. A word-level comparison that ignores whitespace, with attention to string literals and include lines, is the fastest way to confirm that only layout moved.